The packer loses parts of an application tree. An empty directory is dropped with a warning, yet applications expect an empty logs/ or run/ to exist after unpacking. A file with several hard links is stored once per name, so it unpacks as separate files. Two files with identical bytes are each stored in full. The pack should keep empty directories, restore hard links as links to one file, and store duplicated content only once. Both changes make the unpacked tree match the source, and the second shrinks the pack.

Today collect_entries returns only regular files and symbolic links. It puts main_relative first and the rest in byte-wise name order. The walker reports each empty subdirectory through warnings and leaves it out. A PackEntry records name, flags, size, checksum, link target and mtime. It has no file identity, so two names of one inode, or two files with the same bytes, each become a full file record.

My plan is to record empty directories as entries with ENTRY_DIRECTORY instead of warning about them. Each collected file also gets its device, inode and whether st_nlink is above one. After the walk, one pass in stream order turns a later name of an already seen inode into a hard link to the first entry. It turns a later file whose bytes match an earlier file's into a copy. Candidates are grouped by size and checksum, and a side-by-side read settles the match. Because the pass runs in stream order, the source always precedes the reference. That matters because main goes first and otherwise sorting alone decides who is first. Empty files stay plain files, since a reference saves nothing. A copy keeps its own execute bit, while a hard link shares its source's file. PackEntry::link_target is reused for the source name. I'll add a small carries_content helper over the format's flag test. EntryStreamWriter needs add_directory and add_reference so tests can spell out the new records. The reader must also accept the new kinds and reject flags that mix kinds.

The existing tree test should keep matching a stream laid out from the record format alone, and report no warnings. A new test should cover a hard link whose first name sorts earliest, non-executable copies of executable files, an empty file, and nested and plain empty directories.